When the catalog and library pane is closed, the comic area above it should take all the room except the pane's tab strip, and reopening should bring back the pane's earlier height. Today this goes wrong when the window is first built: it opens at fixed split sizes whatever the pane's state, so a pane that starts closed leaves the comic cramped. Closing before the window is shown also fails to keep the sizes to restore.

Today catalogViewOpenChanged saves the splitter sizes only when closing while m_body->isVisible(). It then shows or hides the body and caps the height at kTabStripHeight. It touches the splitter only when opening, and only when the parent already is a two-widget QSplitter. isVisible() is false before the window is shown, so a close at that time saves nothing. Closing never hands the freed height to the comic; the clamp on the maximum height is left to do that. The window builder constructs the controller inside addWidget, so during construction parentWidget() is probably not yet the splitter. Any fitting then is skipped, and the builder's hard-coded setSizes({ 500, 280 }) wins whatever the state.

I will track the state in an m_open member, not by asking widget visibility. Sizes are saved only when going from open to closed in a two-widget splitter. The fitting moves into a fitSplitter helper. When closed, it gives the comic the splitter height minus the handle and the strip. When open, it restores the saved sizes, or defaults to kOpenPaneHeight. If there is no splitter yet, a zero-delay QTimer::singleShot retries once the window has placed the widget. The helper also checks that this controller is widget 1, and clamps totals at zero for tiny windows. The builder's fixed sizes must go. Tests should cover: starting closed, close then reopen restoring sizes, and repeated closes not overwriting the saved sizes.